The test sources no longer match how the project wants C++ formatted. Many lines run past the column limit, `#include` blocks are out of order, and spacing is inconsistent: empty bodies, brace initialisers, and trailing comments aligned into columns. This makes diffs noisy and reviews slower, and it stops anyone from enforcing the style automatically. The wanted outcome is test files that already match the project's formatter, with every test, data row, string and check left exactly as it is. Running the formatter over them afterwards should change nothing.

Today the test sources are hand-formatted, and it shows. In this file, `WaitingWriter`'s constructor initialiser list and the reader `::open` in its destructor sit on single long lines. So do the `::read` call in `PipeReader`, the `entryList` call in `folderEntries`, and a `QVERIFY2` call. The `newRow` data rows in `saveToPipesAndDevices_data`, `saveThroughLinks_data` and `saveInFolderNotWritable_data` are long as well. Some of those rows were already wrapped by hand, but with their own continuation alignment. The other test files have the same problems, plus `#include` lists that are not sorted and empty bodies written as separate `{` and `}` lines.

The cause is simply that no formatter has been applied to these files, so each was laid out by whoever wrote it. I want the layout to come from the tool and not from taste. That way a later check can flag any drift, and new tests come out right without anyone thinking about it.

I considered fixing only the worst overlong lines by hand. I am not doing that, because the next formatter run would still rewrite the rest, and the style would stay unenforceable. So I take the formatter's output as it is, including the parts that look odd. One is that it breaks between two adjacent string literal operands of `<<`, so rows like `"writable.txt" << ""` end up with the empty string on its own line. Another is that an empty constructor body becomes `{ }` and the brace initialiser in `modeOf` becomes `struct stat info { };`. A third is that trailing comments after `addColumn` calls are no longer padded into a column, so `// empty: saved` and `// the file that gets the board` each sit one space after their statement. I accept all of that and do not hand-tune around it. Hand-tuning would just be undone on the next run.

The edge cases are all about not changing meaning. The string literals in the error columns must stay byte for byte the same, including the `%1` placeholders, the escaped quotes, and the trailing full stops that the window tests expect but the data-board tests do not. The values must keep their types: `qsizetype(-1)` and `(qsizetype(1) << 30)` stay as they are, and the row order in each data table must not shift. Reordering includes in the other files only regroups them alphabetically. I should still check that no header depended on an earlier include for its own declarations, since a sorted order could expose that as a build error.

Nothing outside the test sources should need to change, apart from whatever formatter configuration the project keeps. That configuration probably needs a look to confirm it is what produced these breaks, so that running it again is a no-op. The same treatment goes to the window-files test, the data-board test and the tool-process test, so the whole test tree is consistent in one step.

Since this is a behaviour-preserving reformat, no new test case is called for. What has to hold is that everything still compiles and every existing test and data row passes exactly as before. The row names are unchanged, so any comparison of test output by name still lines up. Running the formatter in check mode over these files afterwards should report no differences, which is the real guard against regressions.